After "No" is answered in the quit test, the check that the program keeps running sleeps one second and then expects the eighth channel to have sent something newer. On a busy machine a channel can pause for a second or more, so the test fails spuriously. It should also check every channel, not just one.

Right now, after the message box closes, the test takes llAfterNo, sleeps a fixed 1000 ms and checks that catchers[7]->LastMs() is later than that instant. That has two weaknesses. The fixed sleep guesses how soon a datagram arrives, and under load a channel's sending can stall longer than a second, so a healthy program fails the test. And only channel 8 is looked at, so a different channel that stopped after "No" would pass unnoticed.

I plan to loop over all eight catchers and, for each, wait for data stamped after llAfterNo. The wait uses CE2EProgram::DefaultTimeoutMs() as its bound, so the limit only catches a channel that has really stopped, not a slow one. Each failure message names the channel number (i + 1). The IsRunning and empty-Children checks stay after the loop. I need to confirm that WaitForDataAfter exists on the catcher, or add it, and that it compares data arrival times against the same MonotonicMs clock.